After a quit signal, the watchdog kills a program that is slow but still moving whenever the machine is crowded. Its threads spend most of their time waiting for a core, and that waiting eats the grace period. Time spent waiting for a core should not count against the grace, but wall time still needs a ceiling so that a truly stuck program is ended.

Today the watch thread sleeps one grace period, or the longer ending period once the program is ending in order. It then compares the main loop's sign counter with the value it last saw and ends the process if the counter has not moved. That period is pure wall time. On a core shared with busy threads, a frame of modest work can take several times the grace, so a healthy program gets killed. Making the grace longer would only delay the kill of a program that really is stuck. What I want instead is to subtract the time the program's threads spent queued for a core, which each thread can read from its schedstat. There has to be a wall-time ceiling on that, or a machine that stays crowded could hold the kill back forever.

So the watch loop becomes a short polling tick. At each tick it asks KaQuitGrace whether the sign count is overdue. KaQuitGrace takes a thread-waits source, KaThreadWaits, and the schedstat parsing is shared through kaRunQueueMicroseconds instead of being copied. The header comment and the watch message's comment need to say that waits are excluded, up to a ceiling. The tests should pin three cases, each on one crowded core. A frame held back there must still end in order. An ending that blocks on a worker held back there must end in order too, which means the waits of other threads count, not only the main loop's. A stuck program must still be ended by SIGTERM.